At present the engine's masks and title backgrounds do not use the pictures that ship with the application, so they probably come out empty or plain. The program, the tests and the benchmark tool should all give the engine the application's images when they start. Each run's log should also record which system it runs on and the system language, which helps when reading user reports.

The engine's QMAVShapeImages gets its pictures through a resource provider, and nothing in main sets one. Mask and background lookups therefore have nothing to draw from, and probably fall back to an empty result. The engine cannot reach ResourceFolder itself, so the application has to inject it. I call setResourceProvider(ResourceFolder::imageNamed) right after the application names are set and before any document or window is built. TestEnvironment and the bench main need the same call so their output matches the real program. The effect-looks test currently resets the provider to an empty one once its lookups are done, before its comparisons; it should restore ResourceFolder::imageNamed instead so later tests keep the normal setup. That test should still pin that known names take the resource picture and unknown names do not.

For the log, after ToolLogSeparator I write ToolString::getOSversion() and the system language. The language comes from LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE is honoured only in a translated locale. C and POSIX map to "en". The encoding and modifier suffixes are cut off and underscores become hyphens. Tests against a supplied environment should cover the C locale ignoring LANGUAGE and a value like "de_DE.UTF-8@euro" becoming "de-DE".